The variables pane beside the call stack shows only one flat list, so the debugger cannot show a frame's parameters and locals together with the program's globals without mixing them. The pane should show the selected frame's locals and the globals as two separate, labelled groups, each one expanded, so a user can tell at a glance which kind of variable each row is.

Right now TStackPanel::SetVariables takes a single vector of TVariableRow, clears the Variables tree and adds every row as a top-level item with name, type and value. The code tab now reads a snapshot with per-frame variables (FrameVariables) and a separate Globals list, so the panel needs both lists, and it needs a way to keep them apart. I'll change the signature to take the locals and the globals. For each list I'll add a heading item ("局部Locals", "全局Globals") with its rows as children, then expand the heading. Keeping one tree with group headings is simpler than adding a third tree to the splitter, and it keeps the Name/Type/Value columns shared. Because the rows are now nested, the tree needs setRootIsDecorated(true). The Tree helper probably turns that off for flat lists.

An empty list gets no heading at all. A frame with no locals, or a program with no globals, then shows nothing for that group rather than a bare title. Callers of the old one-argument form, probably only in the code tab, have to pass both lists, and the header comment should describe the grouping. A test should check that the top-level items are the headings in order (Locals first, then Globals), that each is expanded and holds the right child rows, and that an empty group is left out.